The proposal form makes its own decisions about the item dataset. It checks cdsLote directly to decide whether there is a current item to describe, and whether a bulk pass is running that needs a total recomputed. These questions belong to the open proposal. The form should ask it, so the logic lives in one place and the form and model cannot drift apart.

Today the description lambda in buildItemGrid checks cdsLote.active() and !cdsLote.isEmpty() before filling mmDescricao. cdsLoteAfterScroll returns early unless cdsLote.controlsDisabled(). FProposta.currentDescription already repeats that same active-and-not-empty test internally against items. So the rule for "is there a current item" is written twice, and the "bulk pass" rule exists only as a raw dataset flag inside the form. I want the proposal to own both.

I'll give the proposal two named accessors. One checks items for active and non-empty. The other reads items.controlsDisabled(), with a comment noting that this is the only time the refresh recomputes a total. currentDescription will reuse the first accessor. The form then calls both through FProposta, and its behaviour stays identical, assuming cdsLote and items are the same dataset, which I should confirm. A test should pin down three things: an empty or inactive item set leaves the memo untouched, a user scroll recomputes nothing, and a load recomputes each item's total.